The hysteresis inner loop in followEnvelopes runs slower than it needs to. The recursion's pointers and constants are fetched again from memory for every sample. Speed up this per-sample loop without changing its output. It sits on the hot audio path.

Right now followEnvelopes takes the HysteresisRecursion by const reference and passes that reference into hysteresisAdvance on every sample. Inside the loop it stores to signal[j] and change[j]. Those are plain float pointers, so the compiler cannot rule out that they alias the recursion object. After each store it has to reload the w0/w1/w2 pointers and the coefficients before the next call. That is a load chain on every iteration of an already serial recursion.

I could add restrict qualifiers on the output pointers. But that is a promise about every caller, and it is easy to break quietly. A local copy made once before the loop is simpler. Its address never escapes to the stores, so the compiler can keep its fields in registers. The copy is cheap, since the struct probably holds only pointers and scalars, though its size is worth a glance. The copy must be taken after any setup that writes to the recursion, not before. Behaviour should not change at all, so a test should check that output is bit-identical to the reference-based loop for both hysteresis settings.